The selection-tracking vocabulary (Pid, AxRect, Element, PollStep, AccessibilityBackend) sits loose in the parlomatic namespace, next to unrelated code. It should live in its own selection namespace so ownership is clear and names cannot collide. The X11 window list header has to follow.

The X11WindowList header declares frontmostWindowOwnerPid, windowGeometry and the private walkFrontToBack using the bare names Pid and AxRect. Those names only resolve while the types sit directly in parlomatic. Once they move into parlomatic::selection, this header stops compiling. I could add using-declarations in the header, but that leaks the names back into parlomatic for every includer and undoes the grouping. So I write selection::Pid and selection::AxRect wherever they appear. The comments describe behaviour, so they stay as they are.

The same qualification is needed in the implementation file. That covers the WindowFacts pid field, ownPid, the static_cast from _NET_WM_PID, the lambdas passed to walkFrontToBack, and the returned AxRect. The test helpers (windowGeometry, elementText, selectText, unselectText) and the counting accessibility wrapper with its overrides need it too. No behaviour should change. The real check is that the whole project still builds and the existing tests pass unchanged. Other users of these types still need a look.